The table of other element classes in the object factory is built at program start with a heap allocation and destroyed at exit. A lookup from another static initializer could see it empty. The table should be fixed, built at compile time, and need no setup or teardown.

Right now OtherElements is a const std::vector<ElementClass> filled from an initializer list. That means dynamic initialization: the elements are copied onto the heap before main runs, and a destructor is registered for exit. The entries themselves are plain constants: a name string, a RYXObjectFactory level, and a function pointer to a make<T> instantiation. So nothing in them needs runtime work. If any code reaches the factory during static initialization in another translation unit, the ordering is unspecified, and the vector may not be built yet. Switching to a plain const array of the same aggregate lets the compiler constant-initialize it. There is no allocation and no exit-time destructor, and the data can probably live in read-only storage.

Once the table is an array, <vector> is no longer needed here and its include can go. I also want to drop the comment that just repeats the first entry. Before removing the include, I have to check the rest of this file for any other std::vector use, and for calls like OtherElements.size() or empty(). A range-for works unchanged on an array, but member calls would need std::size or an equivalent. A test should confirm that every listed name, such as "EIM", "EIMCONFIGPLUGIN" and "XIMPROCESSPLUGIN", still resolves to the right level and creates an object of the expected type.